The file lock can only be taken by waiting, and it always leaves its file behind. `virezov serve` needs to find out, without blocking, whether another instance already holds the lock, and to write down who holds it so that others can read it. Some locks should also exist on disk only while someone holds or waits for them. Even then, two holders must never overlap. Tests should cover both behaviours.

Today `Lock` opens the file and locks it, waiting until it gets the lock. The file stays after release. Nothing lets a caller try the lock without waiting, and the holder cannot write a note into the file. Serve needs a non-blocking attempt so that a second instance can fail fast and read the first one's record. Other callers want the lock file gone when nobody is using it.

I am giving the header a static `try_take` that returns an optional and never waits, a `record` that replaces the file's contents, and a `Leave::Removed` mode. The danger in the removed mode is that the holder unlinks the file while a waiter is blocked on the old inode. That waiter then holds a lock on a file nobody else can see, while a newcomer creates a fresh file at the path and locks it too. The header comment settles this: whoever gets the lock on a removed file takes it again on the path's current file. That avoids a sentinel or a retry loop in the callers.

The tests in this file should pin down four things. `try_take` fails while another object holds the lock and succeeds after that object is reset. `record` replaces the content rather than appending, so writing twice leaves only the second text. A kept file survives release. For the removed mode, a second thread blocks on the held lock, confirmed by an async wait that times out. After the first holder lets go, the second holds the lock on the current file, so `try_take` from inside it fails. Once both are gone, the path no longer exists.